The transcript history manager reads, decodes and rewrites the history file on the GUI thread. It does this at startup, on every watch or poll hit, and on every deletion, so a large history stalls the interface. Deleting an entry also reads the file and then rewrites it unconditionally. If the runtime appends in between, its new entries are lost. The file work should move off the GUI thread, with results published back to it. A deletion must never drop what the runtime appended meanwhile. A file caught mid-write should keep the last good list on screen.

Right now the constructor takes the file's mtime and then calls loadTranscriptHistory, both synchronously. reloadHistoryIfChanged compares historyFileMtime against m_lastMtime and reloads inline. deleteHistoryEntry calls readTranscriptHistoryFile, filters the entry out with withoutEntry, and writes the result with writeTranscriptHistory. It then removes the clip and publishes. All of that runs on the GUI thread. The write overwrites whatever is on disk at that moment, so an append by the runtime between our read and our write is silently lost. Grouping by day probably happens somewhere on the GUI side too. I want that done alongside the decode, so the manager hands out daySections with the entries.

I'll put the file side into a Worker held by shared_ptr. It runs a serial queue of jobs on QThreadPool::globalInstance(), and only one drain runs at a time. Order matters here. A check and a deletion both touch lastMtime, the failure state and the last published list. A serial queue lets that state live in the Worker without locks, except around the queue itself. A dedicated QThread would also work, but the pool plus a drain loop is lighter. Independent concurrent tasks would race on that shared state.

Results come back through QMetaObject::invokeMethod on the application object, guarded by a QPointer. If the manager dies mid-job, the result is dropped. The destructor sets stopped, so a pending check does nothing. A deletion already queued still runs to the end, because leaving the file half-handled is worse. Because the Worker is shared, it outlives the manager while a job holds it. Checks coalesce. While one runs, further requests only set m_checkAgain, and finishCheck issues one more check afterwards.

For the read itself, I keep the current rule: do nothing when the mtime is unchanged. The exception is a read that failed, where I remember the file's stamp at that point and read again once the stamp differs even if the mtime doesn't. A missing file publishes an empty list. An undecodable file keeps the last good list. If nothing was ever published, I publish an empty list, so isLoaded still turns true. An unchanged reread reports only the mtime and emits no entriesChanged.

Deletion becomes asynchronous, and deleteHistoryEntry takes a DeletionDone callback delivered on the GUI thread. Each attempt reads with readStamped. It then replaces the file through replaceTranscriptHistoryIfUnchanged against that stamp.

On `changed`, I wait for the runtime's next write, up to kNextWriteWait, and start again from the new bytes. This continues for at most kDeletionAttempts attempts. A missing stamp means the file was written during the read, so that attempt starts over. If the entry is already gone, that counts as done. A lock file isn't an option because the runtime doesn't take one. After success I set lastMtime from the file, so our own write brings no reload. I also clear the failure state and publish the remaining list.

This needs readStamped, currentStamp and replaceFileIfUnchanged in the file-IO layer, plus the header changes: the async signature, daySections, isLoaded, isReading and the kDeletionAttempts constant. Every caller of deleteHistoryEntry has to move to the callback, and that still needs a look. Tests should wait for isLoaded and isReading, and check that a missing file loads as empty with lastMtime equal to the file's. They should also run a separate process appending every 50 ms during a deletion and confirm every appended entry survives. Finally, a file rewritten after a failed read should be picked up even when its mtime is unchanged.